Several writers split a batch into a fixed number of parts for parallel text building, and each one repeats its own share arithmetic and index bookkeeping. The GIS writer even recomputes the split separately when writing back. One shared, consistent split is wanted, with unchanged output.

Today `Printer::Make`, the point batches in `WriteGisLayers` and probably the batch in `BuildFrom` each compute `chunk = (n + kParts - 1) / kParts`. Each calls `FillInRanges(kParts, ..., 1)` and loops `i` from `part * chunk` to `min(n, (part + 1) * chunk)`. `writeMade` then recomputes `chunk` from `making.size()` to map `parts[k]`'s local index back to `making[k * chunk + i]`. That works only while both computations agree. I will put the split in one helper next to `FillInRanges`. It hands each part its index and its clamped `[begin, end)`. The helper clamps the upper bound with `std::min(n, ...)` and guards the divisor with `std::max(parts, 1)`.

Each `Part` will record its `first` index when it is built, so `writeMade` reads `making[part.first + i]` instead of redoing the arithmetic. `Printer` can reserve `(end - begin) * 200`. With ceiling division, trailing parts can be empty when `n` is small, for example `n` below `parts`, and the helper has to allow that. A test should check that every index from 0 to n-1 is covered exactly once, in part order. It should cover `n == 0`, `n` less than the number of parts, and uneven `n`, and it should show that the printed text and the GIS output stay byte-identical.